The simulator handles every command as soon as it arrives, and its reply has no delay. Real instruments are slower and sometimes fail on particular commands, and the simulator cannot imitate that. A console under test also cannot tell from the exit status why a run ended. The record only logs incoming commands, not what went back. Users want faults they can tie to specific commands from the command line, outgoing traffic in the record, and distinct exit codes for a bad command line, failed setup and failure while running.

Today PtySession holds a CommandInterpreter reference and, for each framed line, calls it directly. Any reply is queued as raw bytes with its line end already attached. ReadCommands writes the record entry inline with FormatRecordLine and fflush, and only for incoming lines. Run returns a bare 0 or 1, so a start failure and a mid-run terminal failure look the same to a script.

I'll put a CommandRunner between the session and the interpreter. It is built from the interpreter, the injected faults in options.Faults and a start time, and it takes one command at a time. It also says when it next needs waking (NextWakeAt). WorkOnce then has to pull its events through a new TakeEvents, but only when the instrument is not silent, and it has to include the runner's wake time in the poll deadline. When the terminal vanishes, the runner must drop pending work so stale replies don't show up after a return. Queued replies keep only their text, without the line end. That way Record can log a reply as text, with its own RecordKind, before the line end goes on at send time. Inline recording becomes a single Record helper that takes a kind (CommandLf, CommandCr, and so on).

The exit values move to named ExitCode constants in SimOptions. Everything moves into namespace sim, so the tests need `using namespace sim`, and HandleCommand now returns a result with a Reply member. Tests should pin down that only one command runs at a time, that the record round-trips, that option parsing works, and that the usage text names every known option.